When a .dbf number field holds asterisks, as GDAL, QGIS and ArcGIS write a NULL, the reader turns it into 0. A building with no floor level then gets a floor at 0 m. Such a field should read as an empty value, the same as a blank field or an empty MID cell.

Today dbfReadRecord writes a literal 0 whenever a non-character field's trimmed text starts with '*'. That treats the asterisks as an overflowed number, but GDAL, QGIS and ArcGIS use them for NULL. The 0 is indistinguishable from a real zero, so dmg_read_buildings takes it as floor level 0 m. A field of blanks already comes out as empty text, and I want the asterisk case to match it. I check the first non-blank character rather than text[0], so right-aligned "  **" is caught as well. When it is '*', I append nothing, leaving just the comma. A field that is all blanks still falls through to the text branch, which appends the empty text, so it also stays empty.

The consumer has to change too. An empty floor level must not silently become 0. In the building reader, b.floorLevel starts as quiet NaN before readList runs. I still need to check how readList treats empty numeric cells, but probably it leaves the target alone, so the NaN survives. The later checks should then refuse it the same way they refuse an unreadable level. The multiplier stays at 0 when empty, which means 1. The header comment must describe the new rule. Tests should pin down that a field of all asterisks, a right-aligned one and an all-blank field all give an empty value between the commas. They should also show that such a floor level is refused rather than stored as 0.